Every converted piece the expansion writer emits goes through an out-of-line call to finish, even when the controls are set to keep control characters and nothing can be escaped. That mode is the common fast path. It should cost no more than recording the end of the written bytes, and the escaping behaviour should stay exactly as it is.

Today finish is defined out of line in the source file. It tests m_controls against TControls::Keep. If the controls are anything else, it looks for control characters with needsEscapes and, where it finds them, rewrites the piece escaped through terminalText. It rewinds to the piece's start, either via m_into->written(start) or by resetting m_used, then asks room for space and copies the escaped text in. In every case it ends with written(end). So the Keep case already just calls written(end), but it still pays for a call that cannot be inlined on each piece.

I mean to split the function. A small finish goes inline in the class: it calls written(end) straight away when the controls are Keep, and otherwise hands off to an out-of-line finishEscaped that keeps the current escaping body unchanged. I prefer this to inlining the whole body, because that would put the needsEscapes, string and memcpy work into every caller for the rare path. The doc comment moves onto the inline finish. Tests should check that Keep output is byte-for-byte unchanged and that escaped output is still correct both with and without m_into.